The Python bindings keep private copies of the same small helpers in several entry-point files: the ValueError raiser and the between-waves Ctrl+C signal check. Their comments already differ. I want one shared definition of each, so that a fix applies everywhere and behaviour stays consistent.

This training-preparation file defines its own `value_error` (set ValueError, return null) and a `check_signals` that takes the GIL, runs `PyErr_CheckSignals`, and turns a pending exception into a `ForeignErrorPtr` through `take_pending_error`. That function becomes `run->config.signal_check`. The run entry point and the other binding files carry near-identical copies. I will drop the local ones and point `signal_check` at a single `signal_checkpoint` that lives with the error helpers and is declared in the errors header. `value_error` also moves there and is built on `raise_with`. Leaving each copy file-local would keep the drift going.

This file still calls `value_error`, so it has to see the errors header. That is probably already included, but I should confirm it. The GIL include may no longer be needed here if `VarianceFunctionOracle` does not use it, which needs checking. A test should confirm that Ctrl+C during training still stops the plan with KeyboardInterrupt, and that bad arguments still raise ValueError with the same message.